The Qt dialog test driver holds its own private table for turning virtual key codes (Return, Escape, Tab, Backspace, Delete, Space, the arrow keys, letters and digits) into Qt keys and their typed text. Other parts of the Qt platform layer probably need the same translation. Having two copies means they can drift apart and simulated key presses can act differently from real ones. There should be one shared translation that every caller uses.

Today platform_dialog_press_key maps vk_code to a Qt key and its text with an inline switch. Return gives "\r", Escape "\x1b", Tab "\t", Backspace "\b" and Space " ". Delete and the arrows get a key but no text. Letters A–Z and digits 0–9 pass through as the key code, with lowercase text only when ctrl is not held. Anything else becomes Qt::Key_unknown with empty text. After the switch, text is cleared whenever ctrl is set, except for Return, and the event goes to send_key. I want that mapping in one shared helper, qt_key_of_virtual, which returns the key and fills a QString out-parameter with the text. That mirrors the two things the switch produces now.

The ctrl handling should stay in the caller and not move into the helper. The later "ctrl && key != Qt::Key_Return" clear already blanks text for ctrl combos. So the helper can always report the natural lowercase text for letters, and the result here is the same as before. Other callers that need text under ctrl are then not forced into dialog-specific rules. The helper probably lives in a shared Qt header or source that this file includes, and it has to keep the unknown-key fallback. A test should check each listed code's key and text, lowercase letters, digits, an unmapped code giving Key_unknown with empty text, and that ctrl+letter still sends empty text while ctrl+Return keeps "\r".